When the only output device disappears while system-wide processing is running, for example when a headset is unplugged on a machine with no other sound card, the system mode should not fall over or keep churning. It should wait quietly for an output device: make no sink, raise no error, count no stall restarts, offer no audio-service restart, and say in its status line that it is waiting for an output device. Once a device appears, processing should resume on it by itself, with the user's stored "on" choice kept. Switching on with no device present should wait in the same way.

The system model tests already cover a start failure while the sound server is up: after a few seconds the model is inactive and the status reads "Could not enable processing." Nothing yet covers the case where the device list goes empty. With the only speaker gone, the server offers its dummy "auto_null" sink. That sink vanishes as soon as any other sink exists, including ours. If the controller treats it as a device, or just retries, it will probably keep making aggregate sinks, counting stalls, and surfacing an error over what is really an ordinary unplug.

I want the model to treat "no output device" as a state of its own. In that state it stays inactive and sets the status to "Waiting for an output device; processing starts once one is there." It leaves error() false, keeps canRestartAudioService() false, and creates no tap. It also keeps the stored active setting true, so the user's choice survives. Parking in that state fits better than routing it through the existing failure or stall path, because those paths count attempts and assume a broken service. When the periodic device-list read, every 2 s, finds a device again, the normal start path runs once.

The dummy sink has to be filtered out below the model, and the snapshot and HAL changes handle that. isDummySink picks out "auto_null" and isDevice excludes it, so it is never listed, never taken as the default, and its coming and going is not a change. This model test then only has to drive the harness's device list and backend.

The test should pin down several points. After the device list is cleared, the model is inactive, shows the waiting status, and reports no error, and all of that still holds after 60 simulated seconds. The count of createTap calls in the backend log must not grow, and stallRestarts() must stay at 0. Adding a headset and advancing just past one poll should produce exactly one new tap and the status "Processing system audio on Headset." Finally, switching off, clearing devices and switching on again must land in the same waiting state without another tap. I'll count taps by filtering the log with a QRegularExpression.